Log messages are written verbatim, so a message that contains a newline or carriage return splits into several lines. Text that comes from outside, such as a name or a customized banner text, can then produce a line that looks like a real log entry with its own timestamp and prefix. Each message should always stay one line, with line breaks still visible in it.

Today logMessage builds the prefix from linePrefix(), appends the message unchanged, adds a newline, and writes the whole line at once. Nothing stops a '\n' or '\r' inside the message, so a message containing "\n2026-01-01 00:00:00.000 Brevinor[1:1] ..." reads back as a separate entry. I will write '\n' as a backslash followed by 'n', and '\r' as a backslash followed by 'r', and copy every other character as it is. Dropping the breaks would hide what the text actually held, and a full escaping scheme would also mangle percent signs and braces that the existing test expects to pass through untouched. I will reserve space for the message plus the trailing newline. Escaped messages can grow, so that reserve is only a hint.

The log-line test should keep the "100% %s%n %d {}" case. Its second message should become a forged-looking line ending in '\r', and the test should match the escaped form on a single line. Tests elsewhere that search the raw log for a message followed by a newline will need to compare against log.messages() with the break escaped. That probably covers the view controller and launching-process checks, and ps output can contain newlines too.